Two proxy integration tests each carry their own identical copy of a helper that asks the OS for an unused loopback TCP port. The copies already have different names and are likely to drift apart. Keep one shared helper in the test support code, and have both tests use it, so that port picking behaves the same everywhere and gets fixed in one place.

Right now this test file defines `free_port()`, and the no-direct-connection test defines `unused_loopback_port()`. The bodies are the same. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. Neither one checks the result of socket, bind or getsockname. Two copies under two names mean a fix to one will probably miss the other. So I'm moving the helper into a shared support header, `support/free_port.hpp`, as `chanrelay::testing::free_loopback_port()`. That name says it is loopback-only, which `free_port` hides.

I'm writing the full namespace at each call site, and I'm not pulling it in with a using-declaration. The other test also names things as `testing::...`, and with gtest's own `testing` namespace around, the full name avoids any doubt about which one is meant. The behaviour stays the same, including the known gap that the port can be taken between close and the proxy's bind. The socket headers these files include may no longer be needed, and I still need to check that. The build must pick up the new header, so the test target's include path needs a look. Both parameterised suites should still pass or skip as they did before.